The screenshot tool only captures each tab empty, in both themes, plus the user guide, and optionally a training run. For the documentation we also need the tabs doing real work: the resizer with a queue, the splitter filled in, the enricher showing a warped and an augmented frame, the inference browser showing predictions, and the annotator after auto-labelling. The tool must run unattended. A message box or file picker must never block it waiting for a click. Positional arguments no longer scale to these inputs, so they should become named options documented in the usage line.

Today main takes everything by position. argv[1] is the output directory. argv[2] is an image folder that only the annotator opens. argv[3] is a data.yaml that triggers a three-epoch training run. argv[4] optionally overrides the model. It then walks all seven tabs in dark and light themes, saves a PNG for each, optionally trains, and finally grabs the HelpDialog. No other tab is ever shown with content, and any dialog raised along the way would stall the process. That matters once I start clicking "add folder" or "load model" programmatically, because those code paths open file pickers.

The need is more coverage with no human present. I'm switching to named options: --images, --data, --weights, --infer and --imgsz. Each feature becomes independently optional, and I avoid reading meaning off argument positions. A small lambda over app.arguments() finds a name and returns the following argument, or an empty string if it is absent or last. The output directory stays the first argument. I'm dropping the fourth-argument model override and always train yolov8n.yaml, since the run only exists to show the console and plots.

For the dialogs I'll install the scripted prompt replacement before the window exists. It answers directory and file requests from queues and records message boxes instead of showing them. I feed the images folder to resizer_add_folder and the weights path to load_ai_model through those queues. At the end I print the recorded messages so a failure that would have been a popup still shows up in the log. Using this hook is better than reaching around the UI to set internal state, because the screenshots then reflect the real code paths.

Before the theme loop, --images also seeds the resizer queue with a width of 1200 and selects the first row. It fills the splitter's input and output fields, with output going to a tiles subfolder of the output dir, and opens the folder in the enricher. That way the per-tab shots already show populated forms. After the loop I switch back to dark. Then I drive the enricher into Warp mode with four canvas points expressed as fractions of the image size, so they stay inside any image, and take enricher-warped. I raise aug_w_max and run a preview for enricher-augmented. One edge case still needs a look: this dereferences aug_display_cv_img and assumes the folder yielded an image.

The two wait loops in training become a wait_until helper with the same numbers, each timed from its own start: 300000 ms for the progress bar to move and a further 600000 ms for the run to finish. It also does a final processEvents so the last frame is painted. With --weights, I point inference at the --infer folder, apply --imgsz if given, run init_inference, and shot inference-predictions. If images were loaded too, I load the model in the annotator and run auto-label for annotator-autolabelled. When --imgsz is given I also set the annotator's confidence to 0.25 before auto-labelling.

Shutting down the PredictionHost singleton before returning probably keeps a worker process from outliving the tool. I still need to check that the scripted prompts class exposes directories, open_files and messages as used here, and that those tab members are public. A reasonable check is to run with each option alone and all together, and confirm that every expected PNG appears, that nothing blocks, and that the messages print.